The output page's delay unit keys (ms, cm, inch) light up but the delay read-outs in the output strips stay in the old unit. The unit and the master on/off byte are also shared with the level page. After the user changes either there and comes back, the output page still shows the old unit key and a stale master key, so one click can do the opposite of what it shows. Tab in this page's numeric fields should move on the way the right arrow does, as it does elsewhere. Field length limits should follow the numeric edit's own rule.

Today COutputDlg builds CMasterControls and wires only the crossover-to-EQ pass-band callback. Nothing listens when the master controls change the delay unit, so every COutRoute_Dlg strip keeps formatting its delay in the unit it started with. CMasterControls already has a delayUnitChanged signal carrying the unit as 1 to 3. I can connect it in the constructor and tell each strip in m_strips to SetDelayKind(nUnit - 1), since the strips count kinds from zero. This keeps the strips passive: the page fans the change out, and each strip does not need to know about the master controls. The stored delay must not change, only its display.

ShowPanel currently just calls setVisible. The level page writes the same g_nDelayUnit and the same master on byte, so a page that was hidden while those changed comes back out of date. When shown (nCmdShow != 0, and only if m_pMaster exists), I want m_pMaster->SetDelayUnit(g_nDelayUnit) and ShowMasterVolume() to run before it becomes visible. SetDelayUnit should light only the current key and probably re-emit to the strips. That part still needs a look in CMasterControls: if it returns early when the unit looks unchanged, or only unlights the key it thinks was lit, the sync fails. The level page's SetDelayUnit is being loosened for the same reason. Hiding does nothing extra.

For keyboard flow, BindField already routes ctrlNavKey into m_pMap->OnCtrlNavKey. I can install the shared Tab filter from PageControls.h so Tab becomes a VK_RIGHT nav key, guarded by m_pMap being set. The speaker map's sub-level edit gets the same filter. The master edit and the crossover frequency edits switch from QLineEdit::setMaxLength to the numeric edit's SetLimitText (6 and 7). The level page's fields move the same way. That keeps the limit inside CNumEdit's own handling rather than Qt's raw character cap, which probably counts shown text differently.

The tests should pin down the following. With a 48-sample delay, ms shows "1.000", cm shows "35" and inch shows "14". After the page is hidden and g_nDelayUnit is set to 2 behind its back, showing it again lights only 2684 and the strip reads "35". Clicking 2683 then returns "1.000", and GetDelay stays 48. Likewise, setting the master on byte to 0 while hidden must leave 2574 untoggled after the page is shown again, and one click must set the byte back to 1.